Errors across the project are carried as bare strings. Each caller that adds context, such as a path or an option's text, glues it on by hand, and string literals have to be wrapped in std::string before they can be returned as failures. The state-file reader and writer work this way, as do selection reading, image sizing and input opening. Errors should instead have one shared error type, so that messages are built, prefixed and passed on the same way everywhere.

Today parse and read_state return base::Result with a std::string error, and write_state builds its failure from a string too. Each new failure is made with base::failure over a string. Where the argument is a plain literal, the code wraps it in std::string("cannot be read") so the error type deduces correctly. Elsewhere, with_selections prefixes context by concatenating line.text and ": " onto bytes.error(). That only works while errors are strings, and it bakes message assembly into every caller. I am moving the shared signatures to base::Error. That covers read_state's declaration in its header, check_image_size, StripImage::allocate, read_file, with_selections, the Converted and InputOpening aliases, read_grey_png and TickFont::open. New failures are made with base::failed, which takes a message directly, so the std::string wrappers go away. Errors that are passed on unchanged still use base::failure(state.error()), as in read_state after parse. Callers that add context use error().within(prefix) instead of concatenating.

In this file the messages themselves must not change. The damaged(...) text, "cannot be read: " plus strerror, and write_state's path-prefixed text should all read exactly as before. The header still promises a message without the path, so read_state must not start adding one. Anything that prints these errors probably needs a look to render a base::Error rather than a string. A test should pin down each message's exact text for a missing file, an unreadable file, a damaged file and a failed write, and check that a missing state file still yields an empty optional rather than an error.